The in-place read entry points are being withdrawn from the API. They are the callback-driven attribute, text and element readers and their record and callback types. This file still depends on the attribute reader in two places: where it adds an attribute's name to a string, and where it builds a match value from an attribute's values. It needs to get the same answers from the ordinary attribute list. Then it keeps building and behaving as before once the in-place readers and their types are no longer in the headers.

Today readAttribute hands F_ApiReadAttributes a captureless lambda and a small Wanted struct. The struct holds the wanted index and a pointer to the caller's functor. The callback skips entries until attr->index equals the wanted index, calls the functor on that F_AttributeReadT, and returns 1 to stop. Both callers, addAttributeName and matchValue, take an F_AttributeReadT and use its name, or its valueCount and values array. With the reader and F_AttributeReadT gone from the header, none of that compiles.

The documentation for the old record says its index is the entry's place in the list F_ApiGetAttributes makes. So fetching that list and picking element i gives the same attribute. I call F_ApiGetAttributes, check that attrs.val is non-null and that UIntT(i) < attrs.len, hand attrs.val[i] to use, and then free the list with F_ApiDeallocateAttributes. The existing early return for a negative i stays. A text node or a bad handle probably gives an empty list, so nothing is handed on, which matches the old outcome where nothing was found. This builds a full copy rather than reading in place, but the callers only touch one attribute at a time, so a plain list is simpler than keeping any callback plumbing.

Both lambdas change to take F_AttributeT. addAttributeName keeps its null check on attr.name. matchValue loops over a.values.len and guards a.values.val, and keeps substituting "" for null entries. The tests for the in-place reader go away with it. Any test here should pin down that the name and the space-joined values come out for a valid index, and that an index past the end, or a negative one, adds nothing.